The WAV conversion benchmark writes its source file to a fixed name in the temporary folder, made from the sample rate and bit depth only. Two benchmark runs at once can overwrite or delete each other's source file. Each run needs its own file.

Right now MakeSource builds its path as temp_directory_path() joined with "velmarod_bench_waveconv_", then nSamplesPerSec and wBitsPerSample, then ".wav". Within one process that is enough, because each format gets its own file. Two processes running the same benchmark, though, compute identical paths. One can rewrite the file while the other is reading it, or clean it up from under it, and the timing or the conversion goes wrong. The engine recording helper elsewhere is being moved to a unique folder made with mkdtemp for the same reason.

Here I only need a unique file name, not a folder, so I'm putting ::getpid() into the name, right after the fixed prefix. That needs <unistd.h>. Within a single process the rate and bit-depth parts still tell the formats apart. Going the mkdtemp route would mean rewriting how the file is created and removed, and a pid is already unique among processes running at the same time. I should check that whatever deletes the source still uses the returned path rather than rebuilding the name. A test would run two instances in parallel and check that both finish without errors.